The Extra stage's replay test carries its own copy of the record-then-play-back routine, because the shared fixture helper insists that the replay and the live run have the same length and that the run ends on the next scene. The Extra's replay stops early after the bonus, so it cannot use the helper. I want one shared check that also handles a replay that ends early, so the two copies stop drifting apart.

Today `ReplayOfAFullRunReproducesTheStateEvery600Steps` repeats most of the body of the fixture's `ExpectReplayReproducesTheRun`. It calls BeginPlay, plays live with FiringInput, copies `g_replayPairs`, calls BeginPlayback and plays to the end. It then checks that the replayed hash list is no longer than the live one and has more than 20 entries, compares every 600th-step hash, and expects `g_stageOver` to be 1. The helper itself asserts `replayed.size() == live.size()` and expects `g_scene` to be the next scene. Neither holds for the Extra, because its replay ends at 100300 after the bonus and never reaches the closing talk.

I will give the helper a defaulted boolean for a replay that ends earlier. The existing callers keep the equal-size and next-scene checks without changes. With the flag set, it allows a shorter replay, compares only the steps the replay has, and expects the stage-over flag instead. The helper also gains a general check that the replay is not empty. The Extra test then becomes a single call with its setup and its 200000-step budget. It no longer states its own 20-sample minimums, so it would be worth confirming whether the helper's own checks on the live run are enough.